When the user switches the interface language at runtime, the switch list page only partly follows. The column headers, the toolbar buttons such as Export, the text in column 2, the Online/Offline state labels and the per-row button tooltips should all change language at once. The page should not be rebuilt, because a rebuild drops the user's checked rows and any row marking. Switching back to Chinese should restore every Chinese text. Separately, the header checkbox is partly cut off.

Several parts of this page hold translated text: the horizontal header items, the tool row's buttons (for example exportdev_btn), the text in column 2 of each row, the state label widget in each row, and the tooltips on row buttons such as flushBtn. My first idea is to rerun updateTable after a language change. That would recreate the rows and lose the check state and the row marking. So the page's retranslateUi has to walk the existing rows and only reset their strings. It must leave the checked set alone, so that selectedIps keeps returning the same IPs. Each row's online or offline state also has to be read again, so each label gets the right word in the new language.

The edge cases are mixed states and going back. One device must be online and one offline, so that both label texts get checked. Removing the translator and calling retranslateUi again must bring back the Chinese source strings, which shows the texts are rebuilt from tr() each time rather than cached. In the same area, the header checkbox in CDeviceTable is drawn 15 px down and 20 px high, so it gets clipped. Fixing the header to the 40 px row height shows it whole.

The test adds sw-1 and sw-6, with sw-6 offline, then calls updateTable. It checks row 1 and marks the rows. It then loads lang_En.qm from ZARN_BIN_DIR, installs it, retranslates, and asserts "Switch name", "Export", "IP/domain name", "Online", "Offline" and "Refresh". It also asserts that the rows stay marked and that selectedIps still returns only ip(6). Last, it removes the translator and checks the Chinese strings again.